When I choose Exit, the "Do you really want to Exit?" question is passed no parent. wxWidgets then attaches it to the application's top window anyway. The confirmation should really stand alone without a parent, as the compatibility refusal box does. Behaviour otherwise stays unchanged: Yes closes the frame, No keeps it open.

Today OnMenuExitClicked sets gAbortWorkerThread to 1, so a pending login wait stops while the question is open. It then calls wxMessageBox with wxYES_NO | wxICON_QUESTION and a null parent, and on wxYES it calls Close(true). Passing nullptr is not enough. When a message box has no explicit parent, wxWidgets falls back to the top-level window, so the dialog ends up owned by the frame after all. The fix is to add wxDIALOG_NO_PARENT to the style, which stops that fallback. I'll hold the style in a local constant and add a short comment saying why the flag is there. That matches how the CheckCompat refusal is being handled.

Nothing else changes. The abort flag is still set before the question, and answering No still leaves it set until the next job starts. A test that captures message boxes should check that the Exit box reports no parent and that its style includes wxYES_NO and wxICON_QUESTION. It should also check that Yes closes the frame and No keeps it open. The error box for a failed port still has a parent, which the tests expect, so that path stays as it is.